Several of the garden scenes look flat or wrong. The morning sky's clouds are the same cool grey as every other day. Bush highlights glare. The raised beds are spaced oddly and clash with the shed. The meadow scene feels empty. The yard by the greenhouse is just a few faint stripes rather than paving. The apple basket sits too low. The corner shrubs and grass look identical on every day and sit on top of the foreground props. I want these scenes to read as believable, lightly varied gardens. Rendering must stay repeatable for a given scene.

Cloud always fills its puffs with a gradient from white down to 0xDCE6F0. On the first scene, n == 0, that cool base clashes with a warm early sky. I'll add an optional shade parameter that defaults to the current colour, so other callers keep their look. DrawSky then passes a pinkish 0xF6CFC4 when n is 0. The small glows that Bush scatters on its lit side mix the light colour 30% toward white at alpha 0.35. Lowering that to 20% and 0.25 keeps the modelling but stops the spots from looking like glare.

The raised beds in FarProps come from a formula in row: y = h + 40 + row²·30 + row·40, with width 120 + row·50. The x offsets run outward on each side. The spacing that falls out of this is hard to tune, and the right-hand first bed overlaps the shed. I'd rather use a small table of position, width, depth and inset for each bed, growing toward the viewer, than keep bending the arithmetic. The right side starts its loop at row = side, so it skips the first bed and leaves the space behind it for the shed. x is -inset on the left, and 800 - width + inset on the right, mirroring the two sides. The top alpha drops slightly, from 0.35 to 0.3.

Scene 6 gets an elder bush with scattered cream flower heads on the left and two stacked white beehives on the right. The hives are boxes with a roof, an entrance slot and legs. For the greenhouse yard in case 7, the old nine faint horizontal lines do not read as paving. I'll draw rows of slabs instead. Row boundaries follow a power curve, pow(row/rows, 1.5), so the rows deepen toward the front. Column edges converge on a vanishing point above the horizon, and every other row is shifted half a slab. rows is a double, so row/rows does not truncate. Each slab is inset a little so joints show. Its tone is a random mix of two stone colours, fading into the air colour more with distance. The column range of -9 to 9 needs to cover the width at the bottom edge. The last row ends slightly below 600, which is harmless.

In DrawNear the corner shrubs are fixed in size and position and hazed toward white. I'll give them a per-scene size factor and a jitter on x, and haze them toward the theme's lawnNear colour. That needs a reference to themes[n]. The tall grass is currently drawn after NearProps and covers the props. I'll draw it before the props, halved in height for scene 7 where the corner pots stand tall. A short, faint strip of grass then goes on top, so the props still sit in the lawn rather than floating. The apple basket moves up from 600 to 592 so it no longer sits too low.

Every added chance.Next() call moves the random stream. This happens in DrawNear and in the far-prop cases, though it probably depends on whether FarProps shares one generator across cases. Later random draws in those scenes will come out differently, including the flowers in DrawNear. That is acceptable, but any stored reference images need regenerating. Output for a given n should stay deterministic, since the seeds do not change.

A test should render all scenes twice and check the output is identical. It should also check by eye that the shed and first right-hand bed no longer overlap, that the slabs converge evenly without gaps at the image edges, and that the props in the near scenes now sit over the grass.